The switch in IoMessageTable puts each case label and its return statement on one line. That clashes with the project's usual layout of one statement per line and makes the cases harder to scan and to diff. The function should be reformatted to match, with its behaviour left exactly as it is.

Today IoMessageTable maps seven IoCode values, from FileNotFound through InvalidNumericInput, to fixed messages. Any other code falls to the default, which builds "I/O error " followed by FormatInt(code). Every case is written as a one-line label-plus-return. This is purely a layout problem. The one-line form differs from how switches are probably laid out elsewhere, and a later message change would touch a line that also holds the label. I'll put each return on its own indented line under its label, default included. I won't realign the strings into columns, because column alignment breaks whenever a longer label or message is added.

Nothing observable should change. The set of cases, each string and the default formatting all stay the same. No caller or header needs touching. The existing tests, if any, should keep passing as they are. A test worth having would check each listed code's message and the default's "I/O error " prefix with the formatted code.